The send bench tool always runs a real SMTP session. Without --send, it spins up an SMTP recorder on loopback and reads the DATA bytes back from it. That makes a plain "what bytes would be sent" run depend on sockets and a local listener. It also puts a network round-trip inside the timed path and makes the output hinge on the recorder's dot-unstuffing. I want the message bytes the session would put into DATA (before dot-stuffing) written to --out or stdout without connecting anywhere unless --send is given. With --send, it should still send through the real session.

Right now, Run always builds a Recorder. This is a QTcpServer listening on a loopback port that answers every SMTP command with a canned reply, collects the bytes between DATA and the final dot, and unstuffs leading dots. When --send is empty, the account's A1 setting points at the recorder's address. The handed job is queued with QueueSendJob and sent through StartSendSession. Once the run finishes, the single recorded message is written with WriteOut. So even a no-network run opens a socket, drives the whole SMTP dialogue, and can only write output if the session succeeded and exactly one message arrived.

The underlying need is just the DATA payload. As far as I can tell, the session builds that payload from the job plus some context: the time, a host name for identifiers, a random part, and the sender's address and display name. If I call the same builder the session uses, SmtpMessageData from the transfer code, with an SmtpMessageContext I fill in here, I get the bytes directly with no loopback server. I could keep the recorder and only adjust the output, but then its homemade SMTP parsing and unstuffing would stay a source of possible mismatches. Calling the real builder is simpler and exercises the code I actually care about.

For the context, I take the time from clock().Now() and the random part from random().Next(), so I need the random header. I use "localhost" as the host, and from and name for the sender. One thing I still need to check is whether StartSendSession builds its own context with different values when --send is given. If it does, the bytes I write and the bytes that go out could differ in the date or the message-id. That seems acceptable for a bench, but the header comment should describe the output as the bytes the session makes, not as a capture of the wire. With the recorder gone, A1 without --send gets a placeholder like "smtp.invalid" so nothing resolves. QHostAddress, QTcpServer and QTcpSocket are no longer needed.

The flow changes as follows. When a job is handed over, I write the bytes first and return 1 if WriteOut fails. If --send is empty I return 0 right there, without queuing or running a session. Only with --send does it fall through to QueueSendJob and the session. Queue mode stays as it is: the copy is stored flagged "Q" and no bytes are written. With --send, Send Queued Messages sends it; without it, the tool returns 0. At the end, the accepted check no longer has the recorder branch. It prints the status on failure and returns 0 or 1. Since the return 0 for the no-send case comes before the timing and memory report, I need to make sure those still go to stderr on that path. I don't want to lose them.

Edge cases: a stop at a check still exits 1 with the box text, because that happens before anything is handed over. A message whose body lines start with a dot now comes out unstuffed by construction, because I take the bytes before stuffing rather than undoing it afterwards. An empty body no longer needs the recorder's special case for the final dot.

A test should run the bench without --send on a message whose lines start with a dot and check that stdout or --out holds those lines unchanged and that nothing tries to connect. It should check that queue mode writes nothing and exits 0, and that a check stop still exits 1 with the text on stderr.